Some of our C++ sources, including the QR sheet tests, no longer match the project's clang-format style. Several lines run past the column limit, probably 100, and some hand-made wraps differ from what the formatter would produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any formatting check fails. I want these files to come out exactly as the formatter lays them out, with no change in behaviour. The tests should compile and pass just as they do now.

In the QR sheet test file a few statements are too long. One is the range-for over `kWord.globalMatch(...)` in `Words`. Another is the `apptest::DecodePicture` call in `copiesRunOntoANewPage`, and another is the `QCOMPARE` of `QrProblemTexte` in `moduleSizeMessages`. The `apptest::RunTool` call for `pdftotext` fits the limit, but its arguments are wrapped by hand after the first argument, and the formatter would break them differently. These lines were most likely edited without running clang-format afterwards. The same drift appears in the QR printing code, in `Problem`, `ModuleProblem` and `QrDateienSchreiben`, and in the command-line test data rows.

I will run clang-format with the project's existing configuration over the affected files and keep its output, rather than rewrapping by hand. Hand edits tend to look fine and still get rewritten on the next formatter run, so they would not fix the problem. Some of the formatter's choices look a little odd, such as the column-aligned `QStringList` in the `--start 14` row or the ternary broken before `?`. I accept them anyway, because overriding them with `// clang-format off` or tweaking the style file would affect far more than these few lines.

The change touches only whitespace and line breaks. The adjacent string literals in the `kWord` pattern and in the German messages stay split where they are, so the concatenated text stays identical. The `.arg` chains keep their order and arguments, and no token moves across a statement boundary. The test data rows keep the same values in the same order.

To confirm, the build should succeed and the test suite should pass unchanged. The QR sheet tests are the most relevant, since they compare the exact problem texts and the decoded codes. A dry run of clang-format over these files should then report nothing, which shows the formatting is stable and the next person's edits will not pick up this churn.